When a host call fails during Extract Frame, the error alert shows the host's error code as a plain integer, which means nothing to a user. Host codes are four-character codes, so the alert should show them as those four characters in quotes (for example 'BOOM'), and the test that checks cancels and failures should expect that text. The contour geometry the extract-frame tests use (anchors, bounding box and area of a saved path) is also wanted by other command tests. It should be defined in one shared place and not copied into each test.

The extract-frame test file defines its own Box, a free Anchors function that reads each segment's "p" point from the host's JSON, and a Frame whose Bounds and Area methods compute a contour's bounding box and unsigned shoelace area. I want the same geometry in other command tests, so I am moving it into the shared command-test header next to the dialog-step helpers. There it becomes a Contour alias plus inline BoundsOf and AreaOf over a contour. The header then needs algorithm, cmath and utility. Copying the helpers into each new test would let them drift apart, so I am not doing that. Frame keeps its Bounds and Area methods as one-line wrappers, and using-declarations bring Anchors, Box and Contour into the file, so the existing test bodies need no edits.

The failure case in CancelsAndFailuresLeaveTheDocumentAsItWas currently builds the expected alert by passing Tag2Msg("<kErrorMsg>") to snprintf as the format, with int(boom) as the argument. That pins down the numeric display I want to drop. Now the expected text is the message with "'BOOM'" put in through MessageWithText. I write it into the buffer with a "%s" format so the message is never read as a format string. The code path that produces the alert still needs a look, so that it shows codes the same way.

The test should pin down the exact alert list: the caution tag where one applies, then the error message carrying the quoted four characters. It should also keep checking that the document is left unchanged. Separately, CopyNeedsArt gains a paint-order argument that defaults to placing inside on top, so its current callers keep their behaviour.